The regex matcher now answers more searches without the thread simulation: the record reader's stream entry can consume a run of bytes at once, and long searches can skip ahead. The differential tests only check the stream entry fed one byte at a time against the search entry. Nothing confirms that runs of arbitrary length settle on the same separator at the same byte, or that skipping stays correct. Long subjects with multi-byte or broken UTF-8 in character mode are also untested. Add randomized differential coverage so that any disagreement with the thread simulation shows up.

The differential suite already has a random pattern `Generator`, `random_text`, and `StreamAgreesWithSearch`. That test compares the byte-fed stream with ordinary searches. The stream entry can now also be served by its own automaton through a run entry, `pattern_stream_run`, which takes a block of bytes and reports how many it consumed and whether it settled. The search entries hand work to lazily built automata that, per the new comments, skip through blocks of sixteen bytes and build shortcuts only after the first searches. Those paths need their own checks, and the thread simulation is the reference.

For the stream, the reference I want is `pattern_stream_feed` one byte at a time, not a search. What matters for the record reader is the byte on which the separator settles, not only the span. Both helpers, `stream_by_bytes` and `stream_by_runs`, reduce the outcome to one string: "settled at i: s,e", "end: s,e" or "end: none". That makes a mismatch readable in the failure message. In the run helper, chunk lengths are drawn from 1 to 7 with `std::min` against what remains, so separators get split at random points. That is why `<algorithm>` gets included. Three contract breaks get their own strings: taking more than offered, settling without a span, and returning short without settling. When a run settles, the settling byte is at `at - 1`, so it can be compared directly with the byte feed's index.

The rounds cycle through no flags, `PAT_IGNORE_CASE` and `PAT_SHORTEST`. With case folding I turn 'b' in the source into 'B' and randomly uppercase the text, so that folding is actually exercised. Patterns whose flags include `PAT_TRACK_GROUPS` get skipped. Probably the automaton does not serve them, and they would only repeat the byte path. I also want automata that give up partway through a record. For that I add a few patterns whose deterministic form explodes, such as `(a|b)*a` followed by many `(a|b)`, and `[ab]*a[ab]{12}c`. These run on 3000 random a/b bytes followed by one of c, d, a or b and then "xx". That covers both a settle late in the record and no settle at all.

The second test takes long subjects built from pieces. The pieces include "é", "€", a lone 0xC3, a lone 0xA9, newlines and a repeated word. Patterns alternate between no flags and `PAT_POSIX | PAT_CHARACTERS`. Odd-numbered subjects use only the ASCII pieces. The last subject of each pattern puts a lone lead byte about twenty bytes before the rest of the text, so a skip that ignores it would give a different answer. Each subject runs three times: twice on the automata and once with `regex_threads_only`. Each run calls both `pattern_matches` and `pattern_search`. The second automata run matters because the first may judge a state that the second then skips through. Both automata results must equal the threads result, and the messages say which run failed.

What the tests pin down is agreement, not particular answers: the same settling byte and span for runs as for byte feeds, and the same yes/no and span for automata as for threads. They also need floors on the number of cases actually checked, more than 8000 and more than 4000. Otherwise a generator whose patterns mostly fail to compile would let the tests pass vacuously. The generator seeds are fixed, so failures reproduce. I reset `regex_threads_only` after each subject so later tests are unaffected.